The game-list model test for the Select Computer dialog checks more than its name promises. Besides the rule that answers are listed only while the list is open and only once per dealer, it also covers host-name truncation, several repeated answers and a second dealer, and it relies on a file-local helper and alias. The test should shrink to the rule in its name, so that a failure points at that rule. This fits a wider trim of the network and dialog tests.

Right now the test builds every answer through a local Answer(address, host) helper that always attaches two users, and it uses a kWaiting alias for CGameListModel::kWaitingRoot. After Open it checks that the first answer is Added and that firstAnswer is set. It then sends the same answer three more times, adds a second dealer whose 60-character host must come back cut to 40 characters, and only after that reaches the reopen and Close steps. The truncation and second-dealer checks have nothing to do with "only while open and once", so a change to the host-length limit would break a test named for something else.

I'll use one const DiscoveryAnswer with a single user and send it at each step: Ignored before Open, Added after Open, Ignored on the second send. After reopening, the waiting root must be empty and the same answer must again report firstAnswer, which still pins that Open starts afresh. After Close, an answer from a new address must be Ignored. I'll build that one inline as DiscoveryAnswer{3, "b", false, {}} instead of keeping a helper for a single use. With the helper and alias gone, the anonymous namespace goes as well.

Dropping the 40-character check loses coverage of truncation. I still need to find out whether another test covers it, and add one if none does. The rest of the trim touches other files in step with this one: the dialog screenshot helper, a redundant visibility check, the users count in the discovery-flow test, the dealer-init test among the connection tests, and a lookup count in the dialog test.